When a layout has unsaved edits and the user answers Yes to "Layout Modified, Save?", a failed save goes unreported. If the layout has never been saved, no file is even chosen for it. On close the window goes away anyway, even though the layout file reopened at the next start will replace the edits. On loading another layout the edits stay, but the user is not told why.

Wanted: a failed save names the file that could not be written and keeps the window or current layout in place. An unsaved layout goes to Save As, and cancelling that dialog also keeps everything as it was.

Today LoadLayout asks AskSaveModified and, on Yes, calls SaveLayout(g_settings.layoutPath). A failed save returns 0, but nothing tells the user, and an empty layoutPath is passed to SaveLayout as it is. CloseMainWindow has its own copy of the question through AskSaveModifiedLayout. On Yes it saves and closes whatever the outcome, on the grounds that settings.dat keeps the layout. That reasoning does not hold, because the layout file reopened at the next start replaces those edits.

Rather than patch both call sites, I want one function that both use. It returns whether to go on: No goes on, and Cancel stops. On Yes with no layout path it asks ChooseLayoutFile for a save target and stops if that is cancelled. It then saves, and on failure it reports the path and stops. The report goes through a new optional layout UI callback, checked with UI_HAS, so a UI without it still works. The window side shows a "Layout Not Saved" box that names the file. AskSaveModifiedLayout and its declaration in the window header then go, and the CloseMainWindow header comment needs updating. One detail: on a failed Save As, the reported path is the chosen one, not the empty layoutPath, and layoutPath itself should stay unchanged.

In the layout test the fake UI table gets a "not saved" entry that logs the path. The failed-save case covers three situations: a current path that has become a folder, a Save As to that same unwritable path, and a cancelled Save As. For each it checks the exact call sequence, that the stored row and the modified flag are untouched, and that LayoutPath() still equals what it was. The main-window test covers closing with an unwritable path and with a cancelled Save As, and checks that the window stays and that the error box names the file.